The offscreen Qt window tests set up the program the way its main does, registering shell and research procedures, but they leave out the frame's add-ons. The menu painter and tray icon are therefore missing from the tested windows. Tests should run the windows as the program really does.

The test main installs the dictionary hooks and registers the shell and research procedures before starting the display server. The driver thread then works the real windows. The header comment says this setup mirrors the program's own main, but it skips the frame's add-ons. The frame looks up its menu painter and tray icon, so under test those lookups probably find nothing, and the tested windows differ from the shipped ones. I call zem::addons::InstallFrameAddOns() next to the other registrations, before RunDisplayServer, so the frame finds them the first time it is built. I also include addons/frame_addons.h and update the header comment.

I could register the painter and tray icon one by one inside the test, but that copies the program's wiring and will drift from it. Calling the same installer keeps the two in step. It is worth checking how the program orders this call against the others, and whether a tray icon behaves properly on the offscreen platform. A test should confirm the frame's menu is painted and its tray icon exists.